Key presses and drags made while a DSP command exchange is still running are lost: the earlier command keeps the packet and the new one is dropped. The wanted outcome is that every press counts. Repeated steps should add up, and a toggle pressed twice should leave the instrument as the operator left it.

Right now the packet's QueueCommand refuses a command while an earlier one is waiting or being exchanged. OnHorizontalDrag returns false and drops the drag. OnVerticalDrag returns the refusal. QueueSettingCommand passes the call through, so a press that comes in while a reply is late, or while the packet is being resent, simply disappears. Because key handlers read the present value from the packet's settings, a second step also starts from the stale value and would repeat the first step. Pending commands are going to wait in a short list of their own beside the packet. A later command of the same code replaces a waiting argument, so that the setting sent is always the newest one.

Given that queue, I add helpers in TestBase. QueueToggleCommand withdraws a waiting toggle of the same code, so a second AGC press cancels the first instead of flipping twice. SettingOnItsWay reads the pending argument for a code, if there is one, and otherwise falls back to the packet field. CentreOnItsWay does the same for the centre frequency. NextDisplayMode becomes a member and builds on the pending display toggle. Digital gain, receiver gain, display mode and the drag handlers should all step from these values. Tests should check that two quick gain steps sum up, that a double toggle leaves nothing queued, and that the command in flight keeps its own argument.